In the Key column's pick list, Enter and Shift+Enter do not behave as they do in every other grid cell. Today they store the name but leave the cursor in the same cell. Enter should store the key and move down a row, and Shift+Enter should store it and move up a row. This should hold whether the list is closed or open, so that keyboard entry in the grid stays consistent.

Today KeyPickListDelegate derives straight from QStyledItemDelegate. When Enter reaches its event filter, the default handling commits the data and closes the editor with no hint to move on, so the current cell stays where it was. The other cells move on after Enter, probably because GridItemDelegate handles that and signals it through editEnded(up). So I will base this delegate on GridItemDelegate. The catch is that an open combo's popup swallows Enter before any filter on the editor sees it. KeyPickList therefore has to catch Enter and Shift+Enter itself, for both the closed and the open list, and emit a new entered(bool up) signal. The delegate then handles that signal in a finish() helper that commits, closes the editor and emits editEnded.

I will override eventFilter so that Return and Enter pass untouched to the combo while everything else goes to GridItemDelegate. Otherwise the default handling would close the cell before KeyPickList could answer. The test should cover closed and open lists, Return with and without Shift, and keypad Enter. It should check that the record stores the key found by typing, that the current cell and the selection move one row in the right direction, and that focus returns to the view.